The download benchmark stops looking once the save dialog appears. The output pane, however, can still be filling in at display rate after that point. Any stall during that catch-up goes unmeasured, and nobody checks that the pane ends up showing every byte received.

For the fast, unpaced downloads I also want to know which thread limits throughput: the GUI thread or the worker. For the paced download I want a baseline for how much CPU the window uses while it sits idle. Without these figures, slowdowns in the pane or the GUI stay hidden.

At present, `unpacedDownload` reads the heartbeat's longest gap as soon as `waitForEnd` returns. The rig stops the heartbeat when the save dialog arrives, so `stallMs` only covers click to dialog. The pane keeps growing after that, and any freeze it causes falls outside the measurement. `measureIdleLoop` sizes its comparison run from `dialogAt() - clickedAt()`, which is the same cut-off span. Neither download path checks the pane's text: `complete` only compares `downloadedData()` with the reply. Throughput is reported as a single `bytesPerSecond`, which does not show whether the GUI or the worker is the bottleneck.

For the unpaced path, I will let the rig keep the heartbeat running past the dialog and add a `waitForPane` call. It returns once the document's character count has stayed the same for a few looks, and it gives up after 60000 ms. After it returns I stop the heartbeat myself, so `stallMs` covers the pane's catch-up too. I record `paneDoneMs` from the click to the moment the pane last changed.

`measureIdleLoop` then has to use the heartbeat's own `spanMs()` instead of click-to-dialog. That way the idle comparison runs as long as the span that was actually measured, still clamped between 2000 and 10000 ms. I prefer this to computing a span from the rig's timestamps, because the heartbeat is what produced the number being compared.

The pane check needs care. In the unpaced case, long lines may be broken for display, so I strip every `\n` from the pane text. From the reply I strip both `\r` and `\n`, and then compare. The flag is false if the pane never settled. In the paced case the sample reply is small, so it should already be in the pane when the dialog shows; there I compare against the reply with only `\r` removed.

Order matters for memory. Building the pane text and the stripped copy of the reply allocates large strings. So I record `footprintBytes` and `peakBytes` before the comparison, otherwise those copies would count toward the peak.

For pacing, I add `transferMs` inside the `allDataSeen()` branch and reuse it for `bytesPerSecond`. I also add `guiBusy` and `workerBusy`, each a thread's CPU time divided by `transferMs`. On the GUI side, the rig needs to sample thread CPU when all data has arrived, giving `guiCpuToAllDataNs`. The worker figure uses `workerCpuNs()`, which covers the worker's whole life, so it probably overstates its share slightly. That is acceptable, since the point is to compare the two threads.

For the paced run, I record `windowCpuShare` over one idle second before the click. `cpuShareOver` currently sits below `pacedDownload`, so it has to move above it.

A few things elsewhere change along with this. The rig must no longer stop the beat in `noteSaveDialog`, it needs `paneText` and `paneSettledAt`, and the summary side should be able to report ratios per run. Burst results get noisier with the longer span, so more burst runs are worthwhile.

A test should pin down the following. `paneComplete` holds for the paced, burst and long-line replies. `stallMs` and `paneDoneMs` extend beyond `downloadMs` when the pane lags. The idle loop length follows the heartbeat span within its bounds. `windowCpuShare` stays small on an idle window.